The phases screen of the evaluation sheet reaches straight into the sheet's internals. It parents its box on the sheet's group box field, reads the sheet's prints pointer, and moves and shows the sheet's own button. Its signal handlers are also wired by hand, and only one of them protects against errors. Any change inside the sheet therefore breaks this screen, and most of its handlers can let a failure escape. The sheet should offer what the screen needs through its own interface. Every user action here should get the same error protection the rest of the application uses.

Right now PhasesScreen::buildBox builds GroupBox4 as a child of sheet.GB_Valutazione. The two print buttons check sheet.prints and call SpeedButton10Click or SpeedButton8Click on it. At the end it takes sheet.SpeedButton7, reparents it onto Panel3, sets its geometry to 606,196 at 50×50 and shows it. The constructor's focus lambda also uses GB_Valutazione to decide whether focus is already inside the sheet. All of these are public fields of EvaluationSheet, so the sheet cannot hide or rearrange its widgets without this file changing too.

I want the sheet to hand out only what is needed. It gets a box() accessor for the container, used both as the parent of GroupBox4 and for the isAncestorOf check on the focused widget. It gets a prints() accessor for the print handler, and the null check stays because the handler may not be set. Rather than exposing the back-to-list button so the phases screen can place it, the sheet gets posaTornaAllElenco(parent, rect) and does the reparent, geometry and show itself. I pass the same Panel3 and the same rectangle, so the button should land exactly where it does today. That is better than a button() getter, which would still let outside code poke at the widget.

The second problem is error handling. The Delete handler on DBNavigator11 wraps CalcolaTotaleArea in data.guarded. The CB_Area closeUp handler, the answer groups' idToggled handlers and the two print buttons call straight through with plain connect. A failure in Domanda1Click or in a print path therefore has no guard at all. I route every one of these through data.onEvent, which is meant to attach the handler and run it under the same guard. The Delete lambda then drops its own data.guarded, since the guard is probably supplied by onEvent. I still need to confirm that onEvent really wraps in guarded and accepts both lambdas and member pointers, because I pass &PhasesScreen::CB_AreaCloseUp directly. The focus lambda in the constructor keeps its inner data.guarded around mostraTotaleValutazione for now.

There are some edge cases. idToggled fires for both the button turning off and the one turning on. The checked test stays inside the lambda, so Domanda1Click still runs once per change. Setting Risposte[i][NonEsiste] checked happens before the connection is made, so it should not trigger the handler at build time, as before. The print buttons must still do nothing when prints() is null.

Other code must follow. TFrm_Main probably exposes screens through accessors such as evaluationsScreen(), phasesScreen() and accessScreen() instead of raw pointers. The tests stop using w.Phases->CB_Area, GroupBox4, DBGrid11, Panel3, SpeedButton10/8, Shape1/2 and GB_Valutazione as fields, and look them up by object name and type. That means the setObjectName calls such as "GroupBox4", "DBGrid11" and "SpeedButton10" become part of the contract and must stay unique in the window. The sheet itself needs box(), prints() and posaTornaAllElenco, and other screens that touch the same sheet members probably need the same treatment.

The tests should pin the behaviour, not the wiring. Opening an evaluation still shows GB_Valutazione. Clicking SpeedButton10 and SpeedButton8 found by name still produces one print preview each. Activating an area in CB_Area still moves Tbl_Aree and paints GroupBox4 in the area colour. The answer buttons still update bold questions and totals. Deleting a phase through the navigator still recomputes the area total. It is also worth checking that an error raised inside one of these handlers goes through the shared guard instead of escaping.